The layer preview in both windows is meant to speak Chinese. The "依据：" line in the tooltip and in the panel row still shows recognition's evidence as an English sentence, such as "X2 attribute %TF.FileFunction,Copper,L1,Top*%" or "header comment …". The evidence should read in Chinese there. The JSON report and other machine-facing output should keep their English wording.

Right now a PlannedLayer carries `evidence` and `recognisedEvidence` as plain std::string. Recognition builds those strings in English at the point of detection, for example "X2 attribute %TF.FileFunction,…*%" or "header comment …: inner copper of unknown number". LayerPreviewText only glues "\n依据：" in front of whatever string it gets. The wording is fixed before the preview code sees it, so the preview cannot translate it. Translating the finished English sentence afterwards would be fragile. The better fix is for recognition to record what kind of evidence it found plus the quoted raw pieces, as an Evidence value with a kind and arguments. Each consumer then renders it: EvidenceText gives the existing English for the JSON report, and EvidenceTextChinese gives the preview text.

Several changes follow in this file. Emptiness checks become `IsNone()`. A small helper now builds the "依据：" line, used for both the taken file and the recognised file shown under a Missing layer. LayerRowEvidence can no longer return a const reference, because the text is produced on each call, so it returns std::string by value, and its header declaration must change with it. Callers in the Qt and Windows windows that bind that reference probably still work, but they need a look. Tests should check that each evidence kind renders in Chinese with its quoted X2 value or header line intact, that the JSON output stays byte-for-byte as before, and that the fuzz check bounds the length of both renderings.